When the benchmark runs under an X display that already exists, named by a non-empty DISPLAY, the X display helper knows nothing about the server process behind it. Only a server it starts itself with Xvfb gets tracked. So benchmarks cannot find or measure the X server on a normal desktop session. For a local display, the helper should identify the running server process and expose it, so X server cost is visible whether or not Xvfb was launched.

Right now the XDisplay constructor sets available_ and returns as soon as DISPLAY is set. g_server stays at -1 in that path. It only gets a pid when we fork Xvfb ourselves, and the destructor then kills and reaps it. Anything that wants the server's process, such as ServerCpuSeconds, which probably reads from g_server, has nothing to work with on an existing display. The simplest source for the pid of a local server is its lock file under /tmp, named .X plus the display number plus -lock, which holds the pid. First I parse DISPLAY. The number comes after the last colon and ends at the first dot after it, if there is one. The host part must be empty or "unix"; any other host means the server is remote, so I return -1. Empty or non-numeric numbers also give -1, which keeps std::stoi from throwing invalid_argument.

Reading the lock file, I check that the pid is positive and that kill(pid, 0) succeeds or fails only with EPERM. A server owned by another user still counts as alive, and a stale lock does not. That needs cerrno. The destructor only kills when server_ is set, and I assume server_ stays unset on the DISPLAY path, so a borrowed pid in g_server is never killed. That still needs checking. I also add a static ServerProcess accessor and declare it in the header. Tests should cover the parse of ":0", ":1.0", "unix:2", "host:0", ":" and ":x", and a missing or stale lock file.